Privileged shell commands only give their output back once they finish, so a long-running administrator command shows nothing until it exits. Callers should be able to receive standard output as it arrives, so progress can be displayed while the command is still running.

Right now executeShellCommandOutcome builds the /bin/sh arguments and calls runCapturing with an empty callback, `{}`. runCapturing evidently already accepts a per-chunk sink, but this path never forwards one. Authorise::run has no way to pass one in either. The result is that callers only ever get the whole ToolOutcome at the end. The fix is to thread a sink through both layers instead of writing a second capture loop. I will add a defaulted std::function<void(const char*, std::size_t)> parameter to executeShellCommandOutcome and to Authorise::run, and hand it on to runCapturing in place of `{}`. Defaulting it to empty keeps existing callers unchanged.

The sink carries standard output only. The comments should say that, and the full outcome is still returned. When shellArguments rejects an over-long command, the command never starts, so the sink must not be called. Callers of Authorise::run may also need a look. Tests should check that chunks reach the sink in order, that their concatenation matches the outcome's standard output, and that an empty sink behaves as before.